When I start typing into a spreadsheet cell, pressing Left or Right only moves the caret inside the entry, when it should end the entry and move to the next cell as in a spreadsheet. F2 should switch a typed entry into caret editing and back. A deliberate edit should keep the arrows for the caret.

Today CellEditor::keyPressEvent handles Up and Down by calling onFinish, and Escape by cancelling. Left and Right, like the other keys it has no case for, go to QLineEdit::keyPressEvent in the default branch. So a typed entry traps the horizontal arrows and the cursor never leaves the cell. That makes fast entry, such as typing a mark and pressing Right, awkward. The editor cannot tell an entry begun by typing from one opened with F2, so it needs a mode. SheetView::beginEdit sets Enter when text was typed and Edit otherwise. In Enter mode Left and Right finish with vk::Left or vk::Right. In Edit mode they fall through to the line edit. F2 toggles the mode and is swallowed.

I move the base call after the switch so that any case that breaks reaches QLineEdit. finishEdit needs Left and Right cases that move by one column. Tests should cover several things. Each arrow, Tab and Return in a typed entry should commit and move. Shift+Left should also end the entry. F2 should open an edit with arrows that move the caret. F2 inside a typed entry should switch it to caret editing and back.